The OCSP test for a silent, trickling or flooding responder is flaky. Right after check returns, it asserts that the responder has seen exactly one connection, but the responder may not have accepted that connection yet. The test should stop failing on that timing and still verify the single connection.

The lambda times a call to check on a handshaken_task against the unanswered responder's port and expects -1. It then immediately checks that responder.connections() equals 1 and returns the elapsed time. The client side can give up, either because it times out or because it cuts the peer off, before the responder's accept loop has registered the connection. A fresh count can then still read 0. This is a race in the test, not in the code under test. I'll replace the immediate check with a wait of up to some bound, using the existing eventually helper (I still need to confirm its timeout and polling behavior).

I also capture the elapsed time before that wait. Otherwise time spent polling would inflate the duration that callers compare against their cut-off bounds. The equality to 1 is kept exactly rather than relaxed to at least 1, so an extra retry connection would still be caught. The silent, trickle and flood behaviors need no change.